Item queries only work on items held as parsed XML nodes. The item bank is moving its stored items to a compact token form instead of a live document, so filtering by read, flag and deleted state, by date, by channel and by search text has to work on that stored form too. The lists and counts must come out the same as before.

Today ItemFacts::of reads the read, flag and delete children and the date of an xmlNode, and ItemQuery::matches checks those facts, the channel and the folded search text against the node. The bank is changing SelectItems to walk ItemStore entries, each holding StoredNode tokens, a channel attribute and precomputed facts, so there is no xmlNode to pass in. I add overloads that take a QByteArrayView of tokens. The facts overload skips namespaced and non-element children and sets the True or False bit only for the exact text "true" or "false". The matches overload takes the channel attribute directly, so it needn't be looked up again, and treats a null attribute as no channel.

I am keeping the node versions because other callers probably still use them. The two paths have to agree, so a test should build the same item both ways and compare facts and match results. It should cover a missing date, a value other than "true" or "false", a namespaced "read" child, an item with no channel attribute, and search text that spans several child fields.